When two copies of Quindle are open on the same data folder, their "My Horses" lists quietly destroy each other's changes. Each window keeps the list it read at startup. Whenever it adds, removes or confirms a horse, it writes that old list back, so a horse added in the other window vanishes. Each change should build on the list as it stands on disk at that moment, so neither window ever loses the other's horses. A window the player returns to should also show what the other copy has changed in the meantime.

Today `StableStore` reads the file once in `openFile` and keeps the result in `stable_`. `add`, `remove` and `confirm` each copy `stable_`, change the copy, and `save` writes the whole list back. Nothing checks whether the file has changed since it was read. A second process that added horse 3 loses it as soon as this window saves its stale list with horse 1 added. That is the whole bug: the full-file write is made from a snapshot that may be old.

My fix is to remember the file's bytes as this store last read or wrote them, in a `std::optional<QByteArray>` that is empty when there was no file. I set it in `openFile` before `readStable`, and in `save` from the text just committed. A new `catchUp` rereads the bytes and, if they differ, simply calls `openFile(path_, folder_.dir(), window)` again. Reusing `openFile` means damaged files are handled the usual way: moved aside and reported. I compare bytes rather than modification times because two writes within the timestamp's resolution would slip past a time check. The file is small, so reading it is cheap. Locking across processes would be heavier than this needs.

Edge cases:
- With an empty path, or when `writable_` is false because a damaged file could not be moved aside, `catchUp` does nothing.
- When the damaged file is moved aside, I reset the stored bytes. The missing file then reads as none and matches, so no pointless reread follows.
- There is still a short gap between the check and the write. This narrows the problem a great deal but is probably not airtight.

I call `catchUp` at the start of `add`, `remove` and `confirm`. The header needs `<QByteArray>`, `<optional>`, the member and the declaration. `MyHorsesForm` gets a `changeEvent` override that catches up on `ActivationChange` when the window becomes active, so the view refreshes when the player comes back to it.

The test should open a second `StableStore` on the same folder. It adds horse 3 there, then adds horse 1 through the main window, which has not seen 3, and checks that the file holds 3. It then removes horse 1 from the other store, which has not seen 1, and checks that 1 is gone while 3 remains.